The emulator does not model two hardware behaviours that real units have. On the newer family, trace modes 3, 4, 13 and 14 run at a fixed sample rate whatever the divisor and prescale are set to. Today the emulator scales them like every other mode, so the timing it reports is wrong. On the older families that have a playback output, a loaded wave cannot be played back into an input during a trace. Both behaviours should match the hardware, including each family's output voltage range, so playback captures (such as `--play` with mode 7) can be tested without a device.

Today each entry in `NewerModes` carries a code, a buffer length and a clock multiplier. The trace start derives the step rate from the divisor register times the prescale register times the multiplier, for every mode alike. That is wrong for codes 3, 4, 13 and 14, which on hardware ignore both registers. On the older side, `OlderRegisters` has no entry for a playback control. `BuildFamily` also records nothing about where the playback output's codes land in volts, so the machine has nothing to synthesise a played signal from.

For the fixed-rate modes, I want the fact in the mode table itself rather than a special case keyed on code numbers inside the trace start. So each entry gets an optional fixed divisor: 4 for code 3, and 8 for codes 4, 13 and 14. Zero means none. The multiplier still applies on top, so code 14, with multiplier 2, ends at master / 16. The other entries keep their values; I only reflow the table.

For playback, I add a per-family helper in the style of `OlderBufferLength`. It gives the output's top level (code 0) and its bottom (code 256, one past the last):
- families 11 and 12: −0.6 V to −5.6 V
- family 13: 0.8 V to −4.2 V
- families 14 and 15: 2.6 V to −7.4 V
- every other family: 2.5 V to −7.5 V

The control register, bit 0 of which arms playback for the next trace, sits at 0x7a for families 16 and 17 and at 0x6b otherwise. Both the register and the levels are set only when feature 11 is present. Families without it keep a zero-width register, so the machine's width check never engages playback there. The register map struct and the family struct need the new members. The machine then needs to read the register, keep the wave, and map each code to volts.

Tests should pin down a few things:
- Code 3 steps at 10 MHz and code 14 at 2.5 MHz, whatever the divisor and prescale, while code 0 still follows the registers.
- The playback register address for families 16 and 17 versus the rest.
- Each family's levels: for example, code 0 on family 13 reads half a code below 0.8 V.
- No playback appears on a family that lacks the output.